When a file the game needs turns out to be damaged, the game fails silently. A level can refuse to open, or the main menu can fail to load, and nothing is shown on screen, so the player thinks the game has crashed. Scenes need a simple way to show the player a short notice with a single OK button before the game goes back or ends.

Scenes already open message boxes through showMessageBox, using a state id and an array of captions, and they hear the press through onMessageBoxResult. The base scene only logs that result. The only template the menus use, MessageBox2Buttons, has two buttons. If I give it one caption, the second button stays on screen with no label. I will add a shared helper on the base scene rather than repeat this in each scene. The intro, level-loading and gameplay scenes all need it. The helper passes one "%Ok%" caption and an empty title. It then walks the template instance's children and hides every child named "Button" past the caption count. When showMessageBox fails, the helper logs a warning naming the template and returns null. Callers can then fall back: going back from loading, or closing the device in the intro.

I keep the template in a constant. This hiding depends on the buttons being direct children of the template instance, named "Button". That is probably worth checking in the scene file. A test should show that only one labelled button is visible and that pressing it reaches the calling scene's onMessageBoxResult. It should also check that a missing template returns null and logs the warning.